Test and benchmark code reaches the shared synthetic game tree and scratch temp directories through the synthtree generator's headers. That couples every consumer of the fixture to the generator library. Tests should get the shared tree and temp dirs from the test fixtures instead, with no change in behaviour.

Right now this scoreboard test includes "synthtree/tree.hpp" only to call vd26::synthtree::sharedTree(). It then looks up FE/ERAS10.FFN in that tree and parses the HUD font from it. Several other tests and a benchmark do the same, and some also use synthtree::TempDir. The shared tree and the temp-dir helper are test plumbing, not part of writing synthetic formats, so they belong under fixtures. With fixtures/temp_dir.hpp exposing fixtures::sharedTree() and fixtures::TempDir, each call site switches namespace and include.

This file keeps "synthtree/tree_database.hpp", which it still needs for its own data. Files that use other symbols from tree.hpp, such as the dbi test, keep including synthtree/tree.hpp next to the new header. I'll swap the include rather than add one only where nothing else from tree.hpp is used. I'm not adding a forwarding alias in synthtree, so leftover callers fail to compile and I can find them. The existing assertions are the check: the same font, team names and score gap must still come out of the fixture tree.